The same substring-counting helper, `count`, is copy-pasted into several test files and a shared test-support header. Each copy has to be kept in sync by hand. The tests should rely on one shared definition so that fixing or changing how occurrences are counted happens in one place.

This test file defines an inline `count(text, what)` next to `BANNER`. It walks `text.find(what)` forward by one character after each hit, so overlapping matches are counted. Another test file has a copy inside its anonymous namespace that is identical except that it is not declared inline. A support header in `nuvrel::testing` also carries an identical inline copy. The tests use it when waiting on program output, for example checking that output holds something a given number of times. The copies have the same body today, but nothing keeps them that way.

I'll move the function into a small support header, `tests/support/occurrences.hpp`, in `nuvrel::testing`. I keep the same step-by-one semantics so existing expectations that rely on overlapping counts don't shift. Each test file then includes it and adds `using nuvrel::testing::count;` so the unqualified calls keep resolving. The support header that had its own copy includes the new one instead. I need to check that no file ends up with two visible `count` overloads that have the same signature. The existing tests exercising output counts should still pass unchanged.